The edit session and the backup and restore code take the whole start-up data module, so they drag in the start-up decision and the form-description reading. They should depend only on the program's connection, paths and shared datasets. That way workspace and exchange code stays independent of start-up and can be built and tested without it.

Today EditSession keeps a DataModule reference and forward-declares DataModule. Session, makeBackup and restoreBackup also take a DataModule. All they really use is the connection, databasePath, settings and the shared datasets (freeRows, founders). Yet DataModule also carries the start-up decision, the StartWindow choice and what the opening thread read of the sections. So I split out a base class, ProgramData, in the model layer. It owns the directory, settings, connection, datasets, connect and a virtual disconnect. DataModule then derives from it and overrides disconnect so that it also clears m_sections and m_sectionsFailure.

In EditSession I only switch the forward declaration, the constructor parameter and the member to ProgramData. The source file includes model/ProgramData.h in place of startup/DataModule.h. Since Session::dm() now returns a ProgramData, the main window keeps its own DataModule reference for start-up-specific calls. I still need to check that the main window's constructor initialises m_dm before m_session.

The virtual disconnect matters here. makeBackup calls dm.disconnect() through the base. A test should check that a backup run on a DataModule still drops the cached sections, and that EditSession builds against a plain ProgramData.